Flagging many marks at once through MarkStore::setIntroduced with a list of ids is slower than it should be on large documents, and I want it faster. Whatever it does internally, it must flag exactly the rows that calling setIntroduced on each id alone flags. That has to hold for ids in any form the key reads, such as leading zeros, signs, spaces, decimals, hex-like or junk text, numbers too large for 64 bits, and the key's extreme values. A faster path that flags different rows would silently corrupt which marks count as introduced.

Today the list form of setIntroduced runs statements of up to IdsPerStatement ids and binds every id as text, just as the single-id statement does. The integer key then compares each text by the engine's own conversion rules. That is correct but probably costs more than it needs to. I plan to give runKeptTexts a binding mode. With row-id binding, an id written in plain decimal that fits 64 bits is bound with sqlite3_bind_int64. A list whose ids are consecutive can be taken as a range instead of a list of values.

The danger is that the two paths disagree on which row an odd text selects. So I do not copy the engine's conversion. plainWholeNumber accepts only an optional minus sign and digits, with no leading zero and no "-0", at most 19 digits, and it must pass toLongLong. Every other text, including "010", "+5", " 6", "7.0", "1e1", "0x0c", "15abc" and the 20-digit value, stays text and is left to the engine exactly as before. followOneAnother needs every id plain and each exactly one more than the one before. Duplicates, descending order and a non-plain id in the middle therefore fall back to the list. It also refuses to step past the largest qint64, so that {max, min} is not read as a run through wrapping.

The test should insert rows 1 to 16 plus the two key extremes. For each sample list it flags the ids one by one, records the flagged rows and resets them, then flags the whole list at once and expects the same rows. It also checks that every list flags at least one row and that the list call returns ids.size(), duplicates included.